Recordings faster than 1000 pictures per second come out of every AVI writer with the wrong rate in the file header. The extractor, the AVI exporter, the crop exporter and the play-range save are all affected. Their output should carry the source's own rate in its headers and keep every picture as it was. High-speed camera footage depends on that rate being right.

Today the muxer declares each stream's time base to libavformat as given, records it in m_timeBases, and sets a video stream's frame rate to its inverse. According to the comment I am adding, libavformat's AVI writer replaces a video rate above 1000 per second of its time base with 600, so fast recordings get a wrong dwScale/dwRate. Clamping myself would also be wrong. What I can do instead is divide every stream's rate by one whole factor, the smallest that brings each video rate to 1000 or below. Because every stream is slowed by the same factor, the interleaving by time stays correct. I keep the true bases separately and patch avih and each strl's strh in the header afterwards. To find those offsets I tap the ByteWriter while the header is written and capture its bytes.

The header walk has to bail out on anything that isn't RIFF/LIST/hdrl and bound every chunk size against what was captured. The factor is capped at INT_MAX. A separate change makes the rate guess from a frame period prefer whole rates, so 1001 isn't read as 1002000/1001. A test should run all five writers on a fast source and check that the header rate matches the source and that frames 10..59 come through unchanged.